When the internet layer fails, nothing records why. If the curl library cannot be loaded, opening a session quietly returns nothing. If a request cannot be set up or the transfer fails, the caller gets only a bare false. Update checks and downloads then fail with no trace. Each such failure should leave a line in the platform log that says what went wrong and for which URL.

Today `InternetHandle::open` returns nullptr as soon as `curl()` gives no API, and the load error is thrown away. `InternetRequest::send` returns false when setting up the transfer or the body fails. It also folds the result of `perform_until_stopped` into one boolean, which is true for `CURLE_OK` or for a write error caused by our own body cut. Callers cannot tell one failed transfer from another. Other places in the project are starting to log their failures through the shared `log_line` with a category, so I'll follow that here under `LogCategory::platform` and keep the return types as they are. Callers here only need yes or no, and the reason belongs in the log rather than in their logic.

For the load failure I'll log `curl_load_error()`. For a setup failure I'll log the URL and a short note. For a transfer failure I'll log the URL with `curl_easy_strerror`. I'll guard that call behind `log_enabled` so the lookup only happens when logging is on. At that point `curl()` is non-null, because the session exists. The body-cut case must still count as success and must not be logged. A test should pin down exactly that case: a cut body returns true and writes nothing to the log, while a real failure logs the URL.